The rules for splitting a relative path against a confinement root are written out twice. SplitRelative does it once, and ConfinedFileSizes::RegularFileSize has its own hand-copied version so that it can reuse buffers on the quick-check hot path. Both reject a leading slash and any ".." part with EXDEV, and both drop "." and empty parts. If the rules ever change, the two copies can quietly drift apart, and the confinement checks would then disagree. I want one definition of those rules, shared by both callers, with the same behaviour and no loss of the per-file efficiency.

Right now SplitRelative clears a vector and fills it with std::string parts. Along the way, it rejects a leading '/' and any ".." part with EXDEV and skips empty parts and ".". RegularFileSize repeats the same loop by hand, and its comment says outright that it copies SplitRelative. It works on string_views into `relative`. As each part arrives it folds the previous leaf into `folder_`, so no per-part allocation happens, and this runs once per file of a quick check. The loop exists twice only because SplitRelative's output shape, a vector of owned strings, does not suit the hot path.

So the thing to share is the walk over the parts, not the output. I'll pull the loop into a template, ForEachPart, that takes a std::string_view and a callable and calls it with a string_view for each surviving part. It still sets EXDEV and returns false on violation. SplitRelative becomes a thin wrapper that clears `parts` and emplaces each view. RegularFileSize passes a lambda holding its existing leaf/folder logic and returns nullopt when the walk fails. I could instead have RegularFileSize call SplitRelative into a reused member vector, but that still allocates one string per part per file, which is exactly what the copy was avoiding. A template keeps the callback inlined.

The edge cases need care. The views handed to `take` point into `relative`, and RegularFileSize keeps `leaf` across calls, which is fine because `relative` outlives the walk. When ForEachPart fails partway, the callback may already have appended to `folder_`. That does not matter because we return nullopt, but it means the function must not assume `folder_` is clean after an error. It already clears it at the start. The loop bound `start <= relative.size()` stays, so a trailing slash produces one empty part that gets dropped, and an empty path still yields no parts. In RegularFileSize that leaves `leaf` empty and gives EISDIR. The npos comparison switches to string_view::npos, which has the same value. I still need to check that no other file has its own copy of these rules.

Tests should pin down that both entry points agree. A leading '/' gives EXDEV, "a/../b" gives EXDEV, "./a//b/" splits to {a, b}, "" and "." give no parts (EISDIR for the size lookup), and "x/y/z" in RegularFileSize resolves folder "x/y" and leaf "z".